The rule for turning a typed speed-bin number into what the ZEX actually dials exists only inside record building. Other code cannot get that cleaned-up number without building a whole record or repeating the rule. We want one shared way to get it, declared in the header, so callers agree on what gets dialed.

Right now `to_record` upper-cases `fields.number` with `upper_ascii` and keeps only the digits 0–9 and the characters P, S, F, # and *. It appends each kept character to `r.number` in a loop inside the function. Anything else that wants the dialed form of a number must either call `to_record`, which also parses the bin and CO fields and can return nothing, or copy the loop. A copy would drift as soon as someone changes the allowed set in one place. So I am moving the loop into its own function, `dial_digits`, which takes a `string_view`, and declaring it in the header. `to_record` then just assigns its result.

The header comment on `to_record` still describes the same rule in its own words. That stays true, since behaviour does not change. Tests should check that lower-case p/s/f come back upper-case, and that spaces, dashes and letters outside PSF are dropped. They should also check that an empty input gives an empty string, and that `to_record` stores exactly what `dial_digits` returns.